The desktop smoke tests drive the tray menu and the new-user walk-through, but nothing on a real X display checks the message tools. Nothing checks that the database manager's "View Email" opens a waiting message in the complaint editor, that an edit there is saved back to the message file with its final "." line intact, or that the editor's "Research" sends only the message header to the blacklist tester. The "Help" buttons are also unchecked: the help page should open in the built-in browser. A test should cover this whole path end to end, so that regressions in these windows are caught.

The existing helper `XDesktop` can list windows, click, type, send keys through xdotool and take screenshots. `openTrayMenu` right-clicks the icon's centre up to three times. After each click it waits for a new program window taller than 40 pixels, which is how it knows the menu is open. That logic is not tied to the tray icon. The database manager's record menu and the editor's pop-up menu are also opened by a right click, so I want to make it general. A new `openMenu(QPoint)` will hold the loop and the retries, and `openTrayMenu` becomes a one-line call to it with the icon's centre. I do not want a second copy of the retry loop, because the busy-machine reasoning behind the three attempts applies the same way to every menu.

To check what a window shows, I can't read widget text from outside the process. Screenshots only show colour. Reading pixels works for the skin check with `expectSkinned`, but it cannot confirm text. The practical route is to focus the window, click into the text box, press ctrl+a and ctrl+c, then read the X clipboard with xclip. So I add `clipboard()` on top of the existing `run`. Its selection argument defaults to "clipboard". The test must skip when xclip is missing, the same way it already skips when the other tools are missing. Copying can race with focus, so the helper repeats the copy inside `waitUntil` until the text contains the expected string.

For data, the program needs one row in PendingEmail that points to a real file. I write a small POP3-style message that starts with "+OK 160 octets", has a Received line, From, To and Subject headers, a one-line body and the final ".". Then I insert a `MailRow` with `test::databaseOf(ctx).insertMail`. For the editing step, I press ctrl+End and go up two lines to reach the body line, then append " Today only.". After File > Save from the pop-up menu, the file must equal the original bytes with only that one line changed, so the "." terminator and the CRLF line endings must survive. Research must then show the header in the tester. The header should contain the Received and Subject lines but not the edited body text; that last check shows the tester gets the header only.

Menu navigation uses key presses rather than coordinates: Up twice in the tray menu, Down three times to reach "View Email", "f" then "s" for save, and Down then Right then "r" for Special > Research. These depend on the current menu order, so I take screenshots of each menu but the tray menu to make a failure easy to read. The test probably also needs a look at how the editor names its accelerators. The tester shows a "Done!" box when it finishes. I answer it with Return by looking for any new window that is wider than 100 and taller than 50 pixels and is not one of the named windows or the tray icon.

For help, each Help click opens a "<topic> HELP" question. Answering it with "y" must show the "Ostrela Browser" window. The page counts as loaded once its blue header strip (0x3a5a8e) covers more than 2% of the window area. After that, the heading text must be copyable from the page, and the browser's Exit must hide it. The windows overlap, so the order matters: the tester first, then its Exit, then the editor, then the manager. The button positions are offsets from the window edges. The log must not mention "built-in browser", since that would indicate a fallback or error.

The test ends with terminate, and the process must exit with code 0.